The map page grid and the main window's tab control mark selection notifications as handled themselves, so the base dialog never sees them. These are only observed, so the page should react and still pass them on. Edit results must still be answered.

Today CMapPage::OnNotify handles GVN_SELCHANGED from IDC_MAPGRID by calling OnSelChanged, writing 0 to *result and returning true. That stops ui::Dialog::OnNotify from running for a notification whose answer nobody reads. GVN_ENDLABELEDIT is different, because OnEndEdit's return value decides the edit, so that case must keep returning its own result. The main dialog's TCN_SELCHANGING and TCN_SELCHANGE handling has the same pattern, and I'm changing it the same way.

I'll drop the switch. End-edit stays a claimed early return. Selection change calls OnSelChanged and then goes on to the base call. I'm relying on the base returning 0 when it does not handle the notification, which I still need to check; for tab changing, 0 means the change is allowed. A test should check two things: a selection change still reaches OnSelChanged and the base handler, and an end-edit still returns OnEndEdit's value.